The simulator's types are named SimRunner, RunnerFds, SimOptions, SimLine, TerminalConfig and so on. They don't follow the project's naming rule that type names carry a T prefix. They should be renamed to that convention so the simulator reads like the rest of the codebase.

This header declares the descriptor bundle RunnerFds and the runner class SimRunner. The runner holds a reference to SimOptions and owns a SimLine. None of these names has the T prefix the convention asks for. I want a pure rename with no change to behaviour. That means RunnerFds becomes TRunnerFds, SimRunner becomes TSimRunner, and the member types become TSimOptions and TSimLine. Fields, method names, the deque of TimedByte and every default value stay exactly as they are. TimedByte is left alone here; whether it should also be renamed is something I still need to check where it is declared.

A rename like this only compiles if it lands everywhere together. That covers the runner's definitions and the SetupOf helper, which should now return TLineSetup. It also covers main, the options header with TParsedOptions and TFaultRates, and the recording code with TTerminalConfig, TWeighingCycle and TCycleCounters. The test suite names follow too. No new test is needed. The existing option-parsing tests still compiling and passing is the check that nothing behaved differently.